When a library was opened through a relative path such as sub/lib.tlb, the Save chooser does not reliably propose that file. It should open in the folder the name leads to, relative to the current folder, and show just the file name. Pressing Return should then ask about replacing the existing file and save over it, never into some other folder.

CheckedFileDialog takes a FileRequest whose proposed name can carry a folder part. For an absolute name that is presumably fine. For a relative one like sub/lib.tlb, the dialog probably treats the whole string as the name to type, or resolves it against its own starting directory rather than the process's current folder. Either way, Return can end up writing lib.tlb somewhere other than sub. The fix is to resolve the proposed name against the current folder when the dialog is set up. The folder part becomes the dialog's directory and only the base name goes in fileNameEdit. Doing it then matters, because the current folder may change afterwards. I would rather do this than rely on QFileDialog's own handling of a selected file with a path, which is less predictable.

The existing guards must still apply: the extension is added, and an existing file prompts before it is replaced. The test creates dir/sub/lib.tlb, changes into dir, and opens the chooser with sub/lib.tlb. It restores the old current folder before checking anything. It then expects the directory to be dir/sub and the field to read lib.tlb. With a Yes answer queued, Return should close the dialog, and ChosenName should be the absolute dir/sub/lib.tlb. No stray dir/lib.tlb may appear.